The desktop test that runs our hearts hack under the MATE and Xfce screen-saver daemons does not work reliably. Every daemon is started with the same fixed option, which may not suit each one. The test also fails to notice the hack running, because the hack's program lives on a private overlay mount. When the daemon never answers a query, the test gives no hint why. I want the test to start each daemon with only the options it needs, to count the running hack whatever mounts it sits behind, and to show the daemon's error output when it fails to come up.

Right now `underTheDaemon_data` gives each row one program name as a QString. `underTheDaemon` starts it inside `unshare --mount` through a `sh -c` script that overlays the staged `/usr` onto the real one and then runs `exec "$1" --no-daemon`. So `--no-daemon` is hard-wired for every daemon. That fits `mate-screensaver`, but I should not assume `xfce4-screensaver` wants or accepts that option, and if it rejects it the Xfce row can never pass. The option belongs to the row, not to the launch script.

I'll make the `daemon` column a QStringList holding the program followed by its options. MATE keeps `--no-daemon` and Xfce gets just its program name. The script then ends in `exec "$@"`, with the stage path still passed as `$0` for the overlay and the daemon list appended after it, so every element reaches the program as its own argument. Each place that used the name as a string has to switch to `daemon.first()`: the `findExecutable` skip check and its message, the `-command` tool name, and the PNG file name. I prefer this to keeping a QString and adding a per-row flag, because the list carries any options at all and the quoting stays simple.

The second problem is how the test sees the hack. `processesOf("/usr/bin/hearts")` compares the `/proc/<pid>/exe` symlink target with that path. The hack runs inside the daemon's private mount namespace, from the overlaid `/usr`, so its exe link probably does not read `/usr/bin/hearts` when seen from the test's namespace. Then the count stays at 0 and the wait for 1 times out. The command line does not depend on mounts. I'll add a local `hacks` lambda that walks `/proc` and counts entries whose `cmdline` equals exactly `hearts\0--root\0`, 14 bytes. That relies on the daemons launching the hack with that exact argv, which I expect from how they run hacks, but I should confirm it. An exact match means a hearts run with any other arguments, or started by full path, is not counted, and that is what I want here. Processes that exit mid-scan, or whose cmdline cannot be read, should just fail to match, as long as `contents` returns something empty for them. I should check that it does.

Once this file stops using `processesOf`, I'll move that helper out of the shared test header, where it was an inline function, and into the other test source that still uses it, inside its anonymous namespace. That keeps the exe-based check where its assumption holds. I still need to look over the other callers so that none still expects it from the header.

For diagnosis, the first wait becomes `QTRY_VERIFY2_WITH_TIMEOUT`, with the saver's `readAllStandardError()` as the message. If `--query` never succeeds within the 10000 ms timeout, whatever the daemon or the mount step wrote to stderr shows up in the failure. The buffer is read only once, after the retries end, so the message holds all the output not read before then. That is still far better than nothing.

The test should show that each row starts its daemon with only its own options, that exactly one hack process appears after `--activate`, that the hearts picture is drawn, and that the count returns to 0 within 5000 ms after `--exit`. The cleanup guard still sends `--exit` and waits on the saver and bus processes as before.